The encoder library loader turns a path into bytes with QFile::encodeName, so a library at a path that is not valid UTF-8 may not load. It should open the path byte for byte, as the other file openers now do. It should also make the encoder's last-error message available when the library exports one, so failures can be explained to the user.

Today EncoderLibrary::Load passes the path to dlopen through QFile::encodeName. Most of the project's file openers are moving to a shared path-to-bytes helper, pathToBytes in platform/PathBytes.h, so that a path whose bytes are not UTF-8 round-trips exactly. This loader should follow the same rule, or a library whose folder name has odd bytes fails while everything else copes. Once the switch is made, QFile is no longer needed here and its include can go.

I also want the encoder's own error text. After the required symbols are resolved, I look up MPGE_getLastError into the api's getLastError slot. It must stay optional: an older library without that export should still load, so a failed lookup leaves the slot null and does not fail Load. TGogoTea::LastErrorText checks for null before calling it. A test should cover a library both with and without that export, and a library path that is not UTF-8.